In the supplier layout, an ISBN-10 that the spreadsheet stored as a number loses its leading 0. "0140183167" arrives as "140183167" and is passed on broken. Barcodes already get this 0 put back. ISBN-10s should get it back the same way, so the output carries valid ISBNs.

Today the supplier path of DataRows::Composed trims blanks from every cell. Only the column mapped to EAN13, which the constructor stores in barcodeColumn_, also goes through BarcodeOfCell to get its leading zero back. The ISBN column is only trimmed, so a 9-character value that a spreadsheet made numeric stays short. The cause is that the number conversion drops the 0.

I will follow the barcode pattern. I will keep an isbnColumn_ beside barcodeColumn_, set it from fields.Of("ISBN").column, and send that column through a new IsbnOfCell in the supplier branch. The non-supplier layout keeps the text as it stands. IsbnOfCell accepts 9 digits, or 8 digits followed by X or x. It prefixes "0" only when the ISBN-10 weighted checksum is divisible by 11, and returns any other text unchanged. Because it checks the check digit, a genuine 9-character code is not padded by mistake. The class comment also needs updating. A supplier-layout test should restore both a digit check ("140183167") and an X check ("14018001X").